The lookup code that writes stores and output files calls POSIX directly: file modes, umask, inode comparisons, and errno read after the fact. The helpers for temporaries and the user's data directory also live inside lookup. That ties the lookup layer to one kind of system and makes its failures depend on errno surviving between calls. I want the file-system work kept apart from lookup, with every failure reporting its own cause. Behaviour must stay exactly the same: own stale temporaries are cleaned up, planted links at the temporary name are refused, and data-directory resolution is unchanged. The existing safety tests must keep proving all of this.

Today the store safety tests reach into a lookup-level temporaries header. They call removeStaleTemporaries, temporaryPathFor, createTemporary and userDataDirectory in the lookup namespace. createTemporary returns a raw descriptor, and the planted-link test checks for -1 and then reads errno, expecting EEXIST. The writer behind this does the POSIX work itself. It creates the descriptor, reads umask by setting and restoring it, and applies fchmod with 0666 minus the mask. It remembers st_ino and st_dev from fstat, and later compares them against an lstat of the temporary to detect replacement. The output-file code works the same way with stat and access.

I am moving all of that behind a platform layer. It has paths helpers (followLinks, toPath/fromPath, errorText, xdgDataDirectory) and a temporary-file module (temporaryPathFor, removeStaleTemporaries, and a WritableFile with a create that takes an optional mode and an int cause out-parameter). Lookup then stops including sys/stat.h and unistd.h and speaks in file identities and a stillNames check, not in inode pairs. I pass the cause explicitly instead of reading errno afterwards. The old writer copied strerror(errno) into createError right after the fchmod/fstat chain, before close, precisely because errno is fragile. An explicit cause removes that ordering hazard and carries over to systems where errno is not how failures are reported. Keeping the lookup-named wrappers and only changing their insides was the obvious alternative. I reject it because the data-directory rule is an XDG rule and belongs with the paths, not with the store.

For this test file the adjustments are mechanical, but the assertions must mean the same thing. The stale-temporary test still expects exactly one removal, for the pid-suffixed file that belongs to mobile.db. Files for other targets, other pids, or names without the leading dot stay. The temporary name is still "/x/y/.mobile.db.part-" followed by the pid. In the planted-link test, writeStore must still fail and leave no target. The victim must keep the text "precious" and mode 0600. Creating at the temporary name with mode 0600 must return nothing and set cause to EEXIST rather than following the link. The data-directory cases keep their expectations. An absolute XDG value gives "/data/haoma". A missing or relative one falls back to "/home/u/.local/share/haoma". With neither value set the result is empty.

Beyond the tests, the includes in the writer, the output code and the segment store switch to the platform headers. The segment store's existence and type checks go through toPath. I add a readability check before SQLite opens the file, because SQLite would only report that it cannot open it. Any other caller of the old helpers, and the build rules that list the old header, still need a look so that nothing keeps pulling in the removed lookup header.

The test should pin down the cause value, not errno, and the 0600 mode survival of the victim. Those are the two places where the new interface could quietly differ from the old behaviour.